The ESC/POS test that drives the options window no longer matches how the program builds that window. Options now takes the settings file as the program holds it, not a path string, so the test needs to open the settings file the same way. Its steps for showing the window and picking the ticket-printer mode also repeat by hand what the other window tests now do through a shared helper. The test should follow the same conventions and still check that the saved choice lands in the file.

Today optionsWindowKeepsChoice keeps the settings path in a QString and hands it straight to Options. It shows TFConfig_gral with show() and a QVERIFY on qWaitForWindowExposed. It picks the ESC/POS mode by grabbing the second QAbstractButton among r_ticket's children and clicking it. Options now works from an IniFile that the caller holds, so I build an IniFile from AppPaths::settingsFile() and pass it in. The later check opens its own IniFile on the same path to read back what was saved. Since the path now lives inside the held file, that reopen takes ini.path().

For showing the window and choosing a radio item I use the shared windowdriver helpers, the same ones the admin and closing tests have moved to. showOnScreen does the same show-and-wait. choose goes through RadioGroup::button(index) rather than the order of findChildren, which the current code relies on without saying so. It also checks that the item is enabled before clicking. A disabled option would then fail at that step instead of leaving the panel greyed out and breaking a later comparison with a less clear message. I add the WindowDriver.h include. While editing the include block I sort Articles.h and TFConfig_gral.h into place.

The test should keep pinning the same behaviour as before. The mode starts at index 0 with panelEscPos disabled. Choosing index 1 enables the panel. After the close button is clicked, the window is hidden. The file read back holds Modo=1 under TicketPrinterSettings::kSection, along with the other checks that follow.